Tests reach straight into the main window's widgets as public members: its menu actions, the GUI panel, the status text, the tab widget and the model buttons. That pins frmMain's public interface to every child widget and gets in the way of reorganising the window. The main window's public surface should shrink to what the application needs. Tests should still be able to drive and inspect the same menus and widgets, through a narrow, clearly test-facing access route. The test behaviour stays the same: the same menus are triggered and the same states are checked.

Right now the tests treat frmMain as a bag of public widgets. The W6 feature tests call w.mnuProgram_OPSign->trigger() and w.mnuSet_Manual->setChecked(...), drive save/new/open through w.mnuFile_SaveAs, w.mnuFile_New and w.mnuFile_Open, switch language through w.mnuSet_LanC and w.mnuSet_LanE, and read w.PicGUI->TxtSignalGUI->text(). Other test suites do the same for mnuEdit_Paste, OptModel, TxtStatus, SSTab1, cboQtDqt and more. Each of those accesses only compiles while the member stays public on the window class.

I want those members private so the window can change its layout freely. Inside frmMain, buildMenus is moving in the same direction: each action's triggered signal now passes a MenuCommand value to runCommand, instead of calling a per-menu member function pointer such as &frmMain::mnuFile_New_Click. The tests are the remaining outside users of the widget members.

I considered two other approaches and rejected both. Adding a public getter per widget would just rebuild the same wide surface. Declaring every test class a friend spreads coupling into the production header. Instead I'll add a small header, mainwin/mainwindowaccess.h, with a ui(w) function that hands tests a view of the window's widgets. Tests then write ui(w).mnuSet_Manual and so on. The widget names stay the same, so each test edit is mechanical and easy to check, and the production interface shrinks. Calls that already go through public helpers stay unchanged, for example w.RefreshChannels(), w.tlbButton(...), w.staPanel(...) and w.channelArea(...).

The edge case is types. Started<W6MainWindow> is passed where a frmMain& is expected, as in withFeatures(w, ...) and QCOMPARE(f.parentWidget(), &w). So ui() has to accept it, probably through conversion to a frmMain reference. That needs checking when I write the accessor. Array members such as OptModel[0] and nested ones such as PicGUI->CboSignalGUI[2] also have to stay reachable through the same path. The changes cover this W6 features file, the generic features test and the main window control tests. Every file that touches those members needs the new include. There may be more users elsewhere, which the compiler will report once the members go private.

No behaviour changes, so the existing assertions are the specification. One test opens the Features dialog from the menu, expects its parent to be the main window and the dialog to be modal, then saves a Manual setting. Another expects the signal field to read "000" after a save. The save/new/open round trip should keep squelch and Manual. Switching languages should swap the displayed text. If these all pass through ui(w), the menu wiring through runCommand and the access path are both sound.